The layout code does not build for Windows because its backward search for the last carriage return uses memrchr, a GNU extension that MSVC and other non-glibc C libraries lack. The Windows port needs this file to compile everywhere. The search should still find exactly the same CR as before, and its cost should stay about one line rather than growing with the rest of the text.

FindLastCR walks back from end in windows of at most kWindow (256) bytes and asks memrchr for a CR in each window. That one call ties the file to glibc. I could put the call under an #ifdef, but that leaves two paths to test. A plain reverse byte loop would be portable but slower than what it replaces. Instead I'll write a small LastCRIn(p, n) that checks eight bytes at a time from the top of the range. It memcpys each word, which avoids alignment and aliasing trouble, and XORs it with eight copies of kCR. The classic test (x - ones) & ~x & highs is exact about whether a zero byte exists, even though borrows can blur which byte it is. So on a hit I leave the loop and scan just that word byte by byte from the top, which gives the true last CR. When fewer than eight bytes remain, the same byte loop covers the head of the range. FindLastCR itself keeps its window logic. The file also needs <cstdint> for the 64-bit constants and <string_view>, which WrapByCells already uses.

Tests should put a CR at every offset in ranges of length 0 through about 20, including offset 0 and the last byte. They should check ranges with several CRs, where the last one must win, and ranges with none. They should include bytes such as 0x8D and other high bytes next to a CR, so that a borrow cannot fake or hide a match. They should also cover CRs that straddle the 256-byte window boundary.